The Calculate benchmark builds its inputs with helpers named resistor_form, ohms_law_form and bias_form. Elsewhere in the project the name ohms_law_form now means the table form's description, which carries its calculation, and the fault-test helpers use the same three names for something else again. One name for three different things makes the benchmark hard to read and can clash when headers are combined. The benchmark helpers need names that say what they return: the texts and ticks typed into a form.

Today the benchmark has three file-local helpers, resistor_form, ohms_law_form(int mode) and bias_form. Each returns a Filling: the form's open command, the form name such as "Res_Frm" or "Bias_Frm", the texts for boxes like TBox1 or TBoxEnt_Vcc, and for Ohm's law the ticks that pick the mode. run_calculate and with_form take that Filling. None of these helpers returns a form, only what gets typed into one. Meanwhile the tables tests call ohms_law_form().calculation from tables/table_form.h, and the fault-test support declares its own FaultForm-returning resistor_form, ohms_law_form and bias_form. Three meanings share one name.

I'll rename the benchmark helpers after their return type: resistor_filling, ohms_law_filling and bias_filling. The fault helpers become resistor_fault_form and the like, so each family is named for what it is. I could instead put the benchmark helpers in a namespace, or only qualify the calls. That would avoid a compile-time clash, but a reader would still see ohms_law_form and think of the table description. Renaming costs little because the helpers are local. I'll keep the comments above them, since they describe the filled boxes and the ticks and stay true.

Every call site needs the new name: the three BM_Calculate* functions and the paste benchmark's with_form call. The parameter in run_calculate is still called form, and that can stay. Nothing about behaviour changes. The test is that the benchmarks build and register as before, and that the fault and table tests compile next to them. If any other benchmark or test file calls the old helper names, it probably needs a look too.